The war-world test fixture can only give a ground object and target to a site it places itself. Sites that arrive in the grid another way, such as those read from a quick-start mission, have none. The war model therefore cannot be run step by step against them the way the war zone runs at mission start. An AAA site's target is also recorded as a tank rather than an AAA gun such as a Shilka. I want a fixture test to be able to give every AAA and SAM site of the grid its proper ground object and target.

Today `site` adds a gameplay object of the given type at the middle of a tile. It looks through that cell's slots for the object at that spot with no `defence_target`, and only for that object creates a dynamic ground object and a target. The record type is `SAM_SITE` for a SAM site and `TANK` for anything else. The side is the cell's `side` field taken as it is. A mission loaded with `read_quick_start` fills `gameplay_objects` itself, so its SAM and AAA sites never get a `defence_target`. A test that flies the player over the front and expects a SAM launch has nothing to launch from a site with a target.

I'll move the per-object work into one helper that works from the object alone. It finds the cell from `object->x >> 22` and `object->y >> 22`, which matches `TILE` being `1 << 22`. It masks the cell's side with `CELL_SIDE_MASK`, since the raw field probably carries more than the side and should not be passed on as one. It picks `SAM_SITE` or a new AAA ground type of 100, a Shilka with its gun in slot 2, in place of the tank. `site` calls the helper. A second helper walks all `gameplay_objects` and calls it for each AAA or SAM object that has no `defence_target` yet. That check means sites already placed by `site` are not given a second record.

The Cyprus quick-start test should load the mission, give the sites their targets, then init the war model and put the player and the enemy patrol on their routes. It then steps `update_war_model` until a SAM site has `shots_fired` and the patrol has an `attack_target`. It should pin down that the site's `attack_target` is the player's target. It should also check that the patrol's `attack_target` is the player's target and that its flags include `DRONE_FLAG_ENGAGED`.